When korvalune-cli is given a file by a relative name whose bytes are not valid UTF-8, for example a Latin-1 "café.mp3" that a shell glob passes through as raw bytes, the tool does not read that file. The name's bytes get mangled along the way, so the file cannot be found. Such files should be read like any other, with every byte of the name kept. The reported FileName should be absolute and should carry the undecodable byte in a form that round-trips. This matters for real music collections, which often have legacy-encoded names.

The CLI probably builds its argument list from QString conversions of argv, then makes relative paths absolute against the working directory before opening them. The undecodable byte 0xE9 in "caf\xE9.mp3" is most likely lost when the argument is decoded to a QString, or again when the joined path is turned back into bytes to open the file. The result is that the file isn't found. I still need to look at where argv is converted and at how a relative path is joined with the current directory. The fix has to keep the raw bytes recoverable at both steps, in the same way QFile::encodeName and decodeName round-trip on this platform.

I prefer to rely on the platform's file-name codec consistently rather than re-encoding names by hand. Going by the test's expectation, a stray byte 0xE9 should decode to the lone surrogate U+DCE9. That way FileName reports the absolute path with that surrogate in place, and encoding it back yields the original bytes. An edge case is the absolute-path prefix itself: the temporary directory is plain ASCII, so the test isolates the file-name part.

The test should create the file with std::fopen from raw bytes, which keeps the non-UTF-8 part of the name out of any Qt conversion on the write side. It should then invoke the CLI through /bin/sh with a glob in the temporary directory as the working directory, so the argument arrives exactly as a shell passes it. It should assert that exactly one record comes back, and that the record's Bitrate is 128, which shows the tone fixture was actually read. It should also assert that FileName equals the directory path plus "caf", U+DCE9 and ".mp3". The file is removed with std::remove on the same bytes.